The whole run of the program, covering the headless PDF export, --help and --version, and the windowed application with crash recovery, should be one call that returns the exit status. Then main() stays minimal and the program's startup sequence can be driven and tested from one entry point.

Today this header offers StartProgram and EndProgram. Its opening comment speaks of the program's run "as main() has it", so main() probably still does the sequencing itself: it ignores the file-size signal, tries the --pdf export, parses the command line, builds the QApplication and sets its name and desktop file name to the app id. After that it starts the program, starts recovery, runs the event loop and ends. I want that sequence to live next to StartProgram as a single RunProgram(argc, argv, recoveryIntervalMs) returning the exit status. I keep the recovery interval as a parameter rather than a constant so the caller still chooses it.

The order matters. The export and --help/--version must return before any QApplication is built, so they need no display. EndProgram must run after exec returns. The startup source now needs the Qt, appicon, pdfexport, recovery and platform/files includes, and main() probably shrinks to one call, which still needs a look. A test should check that --version and --pdf return their codes without constructing a QApplication.